Stretching the last BRP file always rewrites the record duration in its header, even when the stretched night already fits within the 23-hour limit. A short stretch should change only the record count and keep the file's existing duration. The duration should be shortened only when the night would otherwise run too long.

Today stretchLastBRP seeks to offset 236 and writes two 8-byte fields: the record count, then a duration. The duration is 60 seconds, or kMaxStretchSecs / records (at least 1) when records * 60 exceeds kMaxStretchSecs. So every stretched file gets its duration field overwritten, even when nothing needs shortening. That discards whatever duration the header already holds. The shortening is only meant as a workaround for the reader's one-day limit.

I will always write the count, and write the duration field right after it only in the over-limit case. Otherwise the 8 bytes at 244 stay as they are, and the later resize to 256 * (ns + 1) + recordBytes * records is unchanged. The limit check still assumes minute-long records. If the existing duration is not 60 seconds, that assumption needs a look. Tests should pin two cases. A small record count writes the count and leaves the duration bytes untouched. A large count writes kMaxStretchSecs / records, with a floor of 1.